The USB test double for the FTDI programmer chip can only stand in for a single device. Every instance builds its own umockdev test bed, sits at the fixed node /dev/bus/usb/001/002 and reports the hard-coded serial number ZK000001. It also always agrees to an interface claim. That means nothing can test several programmers on one bus: listing them by serial and port, choosing one by serial or by port when serials repeat, or seeing a unit that another program already holds as busy. Tests and the multi-unit benchmark need several emulated chips at once, each with its own serial and port.

Right now the EmulatedFtdi constructor calls umockdev_testbed_new() for each object and attaches its ioctl handler to the literal path /dev/bus/usb/001/002. The device record it registers names /devices/usb1/1-1 with DEVNUM=002 and devnum=2. StringDescriptor returns "ZK000001" as the default string, which is the serial. CLAIMINTERFACE falls through to the group of ioctls that just succeed. The destructor unrefs the test bed it owns. A second instance therefore cannot be placed at a different address, and umockdev only allows one test bed per process anyway, so two beds will not work.

The root issue is that the chip's identity, meaning its place on the bus and its serial, is fixed in code. I also can't give each emulated chip its own bed. I'll share one bed per process through a small file-local struct that holds the pointer and a user count. The first constructor creates the bed, and the last destructor unrefs it and clears the pointer. The other option was to have the test create the bed and pass it in. That would break every existing caller that builds EmulatedFtdi with defaults, so I'll keep sharing internal to this file.

The constructor takes a serial and a port, with defaults "ZK000001" and 1 in the header, so existing tests keep the same serial and the same node as before. The device number is port + 1, zero-padded to three digits with snprintf. The sysfs name is "1-" plus the port. Port 1 therefore still maps to 001/002 and 1-1, which matches today's layout. I'll store devicePath and sysPath so the destructor can detach that device's ioctl handler and remove its sysfs device from the shared bed. Without that, a later test that reuses a port would collide with a stale node. The serial goes into a member and replaces the literal in StringDescriptor.

For the busy case, HoldElsewhere sets heldElsewhere under the mutex. CLAIMINTERFACE then completes with -1 and EBUSY when the flag is set, and with success otherwise. That means CLAIMINTERFACE no longer falls into the shared success case. RELEASEINTERFACE, SETCONFIGURATION and SETINTERFACE keep that path. Handle presumably runs under the same mutex, as it does for the other flags, but I should confirm that. I need <cstdio> for snprintf.

There are some edge cases. Ports are consecutive small integers, so three digits is plenty. Destruction order doesn't matter, because the count only drops the bed at zero. The header comment should say that the chips share one bed and its one ioctl thread. Because of that, tests should not run USB traffic from several threads at the same moment; they should take turns. I'll also look at how the backend enumerates, to make sure it reads the serial from the descriptor and the port from the sysfs name.

A test should create two and then four chips with distinct serials plus one repeated pair, and mark the second chip as held. It should check that the listing shows each serial with its port (1-1, 1-2) and free or busy status, and that opening the held one fails. It should check that a repeated serial is reported as ambiguous and that choosing by port resolves it. Finally, it should program radios on the chosen units only, one thread after another.